Work-area numbers for the shared tables, such as the passenger list, agencies, operators, customers, hotels, airlines and the company record, are hard-coded as private constants in each module. The settlements code, the cost reports, the voucher and ticket printing and probably other places each declare their own copy. Nothing keeps these copies in agreement. If one module picks a different number for the same table, modules that hand an open area to each other will silently work on the wrong table. I want one project-wide source for these area numbers that every module uses, and no behaviour change.

In the settlements file, kPassengerArea is declared as 1, kAgencyArea as 50 and kOperatorArea as 51, all inside the anonymous namespace. report() reselects the passenger area after closing all areas. build_open_report opens AGT or VER in the agency or operator area. It then checks whether area 1 is already in use. If it is not, it opens PL_ there and closes it again afterwards. If it is, it borrows the open area. That borrowing is the reason the numbers have to match across modules: whoever left PL_ open in area 1 and this code must mean the same slot. The voucher, ticket and cost-report modules declare the same values under their own names (kPlArea, kPassengerArea and so on), along with kHotelArea 53, kCustomerArea 54, kAirlineArea 52, kCompanyArea 70, kIncomingArea 58 and kTmpaArea 15.

I am moving these into a shared header, core/areas.h, as named constants in a core::area namespace: kPassengerList, kAgencies, kOperators, kHotels, kCustomers, kAirlines, kCompany, kIncomingAgencies and kTmpa. Each module then includes that header and drops its local copies. I could instead keep the local constants and only add comments saying the values must match, but that leaves the drift risk in place. I am naming the constants after the table they hold rather than after "Area", which reads better at the call sites.

The values must stay exactly the same: 1, 50, 51, 52, 53, 54, 58, 70 and 15. Any change would alter which area is borrowed or closed. Constants that belong to one module stay local, for example kOpenReportArea here and kCostPartyArea in the cost report, along with order numbers such as kCustomerNumberOrder. The comment in the ticket code that says "area 1" should name the constant instead. I still need to search for other literal area numbers elsewhere in the project.

For tests, I would pin down that each core::area constant equals its old value. I would also check that build_open_report leaves an already-open passenger list area open afterwards, and closes it when it opened the area itself.